A game snapshot still carries raw tick values from the current run: the start tick of the clock and, for two-player games, the turn start ticks. Those values mean nothing in another run. A snapshot should hold only the time played, with every tick field zero, whatever the game's phase.

Today Snapshot copies game_ and returns early unless the game is Running, so a paused or finished snapshot keeps Clock.StartTick and both turn start ticks exactly as they were. For a running game it folds elapsed time into Clock.PausedElapsed and the mover's total, but it then stamps FirstTurnStart and SecondTurnStart with now and leaves Clock.StartTick as the live value. Either way, tick counts from this run end up in the copy. A saved snapshot loaded in another run would carry meaningless numbers, and comparing two snapshots of the same game would fail on them.

I want to clear the tick fields in the copy before the phase check, so every path returns zeros, not only the running one. Because the copy's ticks are now zero, the elapsed sums have to read the start ticks from game_ rather than from the copy. The header comment for Snapshot needs to say that tick fields are 0. Restore probably re-seeds the ticks from the current tick, but I still need to check that it does not rely on the old values. Tests should cover a running and a paused game in both one- and two-player form. They should pin down zero tick fields, correct PausedElapsed, and the mover's time added to the right total.